The scaling-on-screen test file no longer matches what the project's formatter produces. A few statements are wrapped for a narrower line width than the project now uses: the command that builds the expected image, and the lists of modes in the 1920x1080 and 1280x800 tests. A format check would flag the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The file should match the formatter's output exactly. The tests must still run the same commands and check the same modes in the same order.

Today the test builds its ImageMagick command in a string called `make`. It joins `before`, `mode.steps`, a fixed "-background black -gravity center -extent " piece, `size` and `expected`, and the line breaks just before `size`. The two tests that loop over modes write their `Mode{...}` lists aligned under the opening brace of the range-for, one mode per line. That layout fits a narrower column limit. The other sources I'm touching, such as `PictureDrawer::EnsureFrameTexture` and `SharpOnProcessor`, have the same problem: `SharpOnProcessor` splits its condition over two lines, and `EnsureFrameTexture` puts its `return false;` on a second line, where one line now fits. So the likely cause is a wider limit in the formatter settings, and these files were never reformatted after it.

I'll let the formatter decide the layout instead of hand-tuning it. That gives a result the format check accepts, and the next run won't move anything again. Under the wider limit, the `make` string breaks after `mode.steps`, and the fixed option string starts the next line. The range-for breaks after the colon, and the formatter puts as many `Mode` entries on each line as fit. In the 1920x1080 test the two "sharp" modes share one line. In the 1280x800 test "pixel" and "nearest" share one line. It doesn't look as neat as one mode per line, but holding out against the tool would just bring the churn back.

This must change nothing about behaviour, so I'll check two things. The pieces of the command string must keep their spaces: a space before "-background", a trailing space after "-extent", and the " " between `size` and `expected`. Otherwise the shell command changes. Each mode list must keep the same entries in the same order with the same arguments, including the trailing `true` on the "nearest" modes and the `sharp` steps variable that both "sharp" entries share.

No new test is needed. The existing tests should pass or skip exactly as before, since they skip when no X server starts. What pins this down is a clean formatter run over the file with no changes left. The benchmark's new per-present CPU counter is separate work and doesn't touch this file.